The engine fuzzer still treats several faults as known and excuses them, and it only models part of what the console and user do. All the listed faults are mended now, so nothing should be skipped by default, though ZR_ENGINE_FUZZ_KNOWN can still name a fault while it is being fixed. The fuzzer also needs to reach what it misses today: uploads and restores checked against the console's card and memory, a card listing, an operating-system upload, a MIDI identify, and the console resending older messages rather than only its last one. Faults there have gone unseen.

Today the support header builds each fuzz input from a byte script. An Intent has a kind, card files, PC files drawn from three library files, a type and a replace bit. Event kind 12 always becomes a second intent. MadeUpMessage forges messages from the console's last message only. The header comment lists faults that are mended and checked again, and describes how the findings inputs relate to "oneblock" and "stray". MadeUpMessage still returns nothing for empty blocks when "empty" is named known. The Ingredient enum keeps excuses for overdue answers and for block 0s replayed unasked. Since ALL_KNOWN_FAULTS is already empty, that comment and those skips are leftovers. I will say plainly that no fault is known and drop the "empty" checks, so an empty block is always forged.

The excuses need the same cleanup. An answer that arrives after its watchdog, or a block 0 sent again, is something the engine must handle, not something the checker should forgive. I will drop Replayed. The comment on Ingredient will name the one excuse that remains: a well-formed made-up message that arrives exactly when its like is awaited cannot be told apart on the wire. That covers a block of another file with the awaited kind and number, and now also a directory reply of the marker's kind while a barrier stands, so I add MadeUpReply. UnderWatchdog stays in the enum, but probably only to describe a finding to whoever reads it. How World uses these notes still needs checking on the World side.

Stray blocks are not always the last message. The mended stray case had an earlier file's only block arrive again when a later file was asked for. So MadeUpMessage will take the history of the console's messages. Usually it forges from the newest one. When variant % 4 == 3 it steps back by variant / 4 + 1, capped at history.size() - 1 so the index stays in range. The "same again" case becomes "any earlier message", indexed by arg / 8 modulo the history size, and it still returns nothing when the history is empty. With an empty history, `last` binds to a temporary Bytes. Because the conditional yields a prvalue, its lifetime is extended and the size checks simply see nothing.

For intents, I add a flag meaning "the card listing instead of a batch", set when how % 8 == 7. The three library bits of `which` (16, 32, 64) stay as they are. Bit 7 is the replace bit, so the new fourth PC file, an OS image of type 8, is picked by how & 0x20 instead. The loop must stop at three and not at pc.size(), or it would read a fourth bit of `which` that is already the replace bit. That index also relies on PcFiles having at least four entries. In case 12, variant 15 becomes a MIDI identify; every other variant keeps taking a second intent.

The World side has to follow. It needs to keep a short history instead of a single last answer, route the listing intent, fill in the folder for PC files, answer yes to the restore question unless the replace bit is set, and record what was restored so a later backup may legitimately hold it. It should also check that an upload lands on the card and never in the console's memory. The Event handler needs a case for MidiIdentify. The session's new wait for the console's request after offering a card file is what makes lost requests recoverable, and the fuzzer should exercise that.

For tests, every input under tests/fuzz/findings has to pass with nothing known. The unit reproducers in batch_faults_test, such as the older stray block saved as the file asked for, should pin each mend, and they should be checked against the console peer's real files rather than a fixed table.